The test helper that runs a program in pipe mode with unread output, then signals it once the output pipe is full, decides the pipe is full by guessing. It waits until the pipe holds more than half its capacity and has stopped growing for about half a second. That is a timing heuristic. A slow machine can stall the run for reasons other than a full pipe, and a pipe that never truly fills still gets signalled. The helper should signal only when the run is really blocked waiting for room, and it should fail the test when that never happens.

Right now, run_with_unread_output sleeps 10 ms per round and reads the pipe's byte count with FIONREAD. It counts how many rounds the count has not changed, and it breaks out once the pipe holds over capacity / 2 and has been unchanged for 50 rounds. It never checks that the pipe has no room left. Only "the run ended first" is reported as a failure. If the loop runs to the 60 second deadline without the pipe filling, the signal is still sent, and nothing flags it. The comment admits two kinds of writer stop at different points, but the heuristic treats them the same.

The run polls for room before each write, so the honest test of "the run is waiting" is to ask the pipe the same question the run asks. I can't poll the read end for POLLOUT. So before closing our copy of output_pipe[1], I duplicate it with F_DUPFD_CLOEXEC and keep it as room_probe. CLOEXEC keeps it out of anything exec'd later. Holding an extra write end open in the parent doesn't change what the child sees, because we never write to it. Each round I poll it with a zero timeout. A result of 0 means no POLLOUT, so every page is in use and the run's own poll blocks. The loop becomes a plain while over ended, full and the deadline. After the loop I read FIONREAD once, for the report, and then close the probe.

On edge cases: the loop can stop by the child ending, by the pipe filling, or by the deadline. Ended still fails as before. A new EXPECT_TRUE(full) fails the deadline case and prints held against capacity. The signal is still sent whenever the child hasn't ended, so the existing kill-and-reap path continues to clean up. Page granularity matters. A page takes lines until the next one doesn't fit, so "no room" can arrive with slightly less than capacity held. The transcript's lines are short, so the shortfall should be small.

For the test itself, I also assert held > capacity - 2 * page_size, with page_size from sysconf(_SC_PAGESIZE). That pins down that the pipe is nearly full when poll reports no room. It is a sanity check that the probe and the real data agree, and not a tight bound. The doc comment above the function now says that a run that ends first, or a pipe that never fills, fails the test. The rewritten comment in the body explains why poll reporting no room means the run is parked. Callers, which probably check the returned exit code, keep the same signature and return values.